When `vboard init DIR --flash-from DUMP --acpi-from FOLDER` makes a twin, the ACPI tables placed in the board are copied from the folder a second time, after checking. They may not be the bytes that were checked. If the new board then fails to open, a half-made board stays behind in DIR. A dump without a descriptor record can also fail on the command-byte note, depending on how the preset writes its commands. Making a twin should be one step: check everything first, write exactly what was checked, and leave nothing behind on failure.

Right now the work is split up. `twinImage` takes a copy of the preset's image and puts the flash dump and the ACPI tables into it. The init command then checks for an existing `acpi` folder, calls `createBoard` and `copyTwinTables`, and finally calls `openBoard`. `copyTwinTables` calls `readAcpiTableFolder` again and copies each file with `fs::copy_file`. So what lands in DIR/acpi is whatever the folder holds at that moment, not the bytes `readTwinHardware` checked. If `openBoard` throws, board.json, the chip files and the tables all stay in the directory. The test helper `makeTwin` repeats the same sequence by hand, so it can drift from what the command really does.

I'll pull the whole sequence into one function in this file, `makeTwinBoard(directory, preset, sources)`, which returns the notes. It builds the preset and puts in the flash. It reads the table folder exactly once and hands that vector both to `putAcpi` and, later, to a small writer. The writer creates DIR/acpi and writes each table's `bytes` under its file name. If a file cannot be written, it throws a ConfigError naming that file. The check for an existing `acpi` folder and the `fs::exists` probes move in too. They use an `error_code`, so a probe failure is not itself an exception. I write the bytes that were read rather than copying the file, not rebuilding from the image, because the tables belong to the user and the board should hold them byte for byte.

The cleanup depends on whether DIR existed beforehand. If it did not, everything under it goes. If it did, I remove board.json, the file of each entry in the image's `chips`, and the `acpi` folder. The earlier check guarantees that folder was not there before only when there are tables to write. The try block covers writing the tables and the `openBoard` check, and the error is rethrown. `createBoard` itself sits outside the try block. Whether it leaves anything behind when it fails still needs a look.

While in here, the "no descriptor record" note in `serviceFromRecord` reads `service["commands"][0].get<std::string>()`. That throws if the preset lists its commands as numbers. It also hardcodes "0x91" as the fallback. I'll read the first entry with `vsim::parseNumber`, default to `FlashServiceConfig{}.commands.front()`, and print it with `vsim::hex(..., 2)`. That way the note works for either form and follows the service's own default.

Elsewhere, `TwinHardware` now carries a `PmRegisterSettings registers` in place of the loose fields. `putAcpi`'s note must read `acpiEnable`, the PM1a blocks, the timer block and `timerBits` from `hw.registers`. It keeps `smiCommand` and `s5SleepType` on `hw`. The header swaps the `twinImage` and `copyTwinTables` declarations for `makeTwinBoard`. The init command shrinks to a single call and no longer needs `<filesystem>`.

The test helper calls `makeTwinBoard` with the default preset. Where a test wants to patch the config, it edits board.json on disk afterwards, as a user would. Tests should pin down several things:
- A table file changed after checking does not reach the board.
- An existing `acpi` folder is refused before anything is written.
- When the twin fails to open, a fresh DIR is removed entirely.
- When DIR already existed, its other files survive.
- A dump without a record, paired with numeric `commands` in the preset, gives a note rather than an exception.